Today there is no way to confirm that a radio actually holds the parameters we meant to give it. The main window can read and write, and the command-line tool can read, write and upgrade, but neither can compare the radio against a set of values. Operators want a Verify menu item that checks the radio against the values shown in the window. Scripted users want a `verify` command that checks the radio against a config file, and a way to verify straight after a write. Each difference should be reported, and the exit status should show the result.

Right now `Run` sends every command other than read, upgrade and the others it recognises to `Write`, which does three things inline: it sets the chosen file, calls `m_config.ImportConfig()` and checks `ReportStatus`. `ReportStatus` prints only the panel's `Errors()` and then the status line. The verifier keeps its own scratch read of the radio and reports its differences in one box through `ShowReport`. On the in-memory panel those reports probably end up in `Reports()`, and the CLI never prints that list. So any differences would never reach the terminal.

I'll pull the import step out into `ImportFile` so that `Write` and a new `verify` command share it. The `verify` command imports the config file and then runs `Verify()`, which calls `m_verifier.Verify()` and turns `ReportStatus` into an exit code. The verifier is built with `VerifySource::File`, so each line names the file rather than the window. In `Write`, I'll check `ReportStatus` right after `WriteParameters`, and only run `Verify` when `options.verify` is set. A failed write must not fall through to verify, because that would print a second and misleading status. `ReportStatus` also needs an `m_reportsShown` cursor that works like `m_errorsShown`, so that a write followed by a verify never prints the same message twice.

Elsewhere, the options parser needs the `verify` command and flag, the main window needs the menu item, and the command enum needs its new entry. Tests should cover three cases. First, `verify` with a file that fails to import returns 1 without touching the radio. Second, a mismatch prints one report line per difference and exits 1. Third, write with verify prints each message exactly once.